Several source files are laid out in ways the project's formatter would not produce. Examples are templates split across two lines, an over-long EXPECT_EQ line in the MergeWidegt test, and initializer lists kept on one line. Running the formatter leaves a noisy diff. The sources should be brought to the formatted layout, with no change in behaviour, so that later edits show only real changes.

In this test file, the helper template `part` puts `template <class T>` on its own line above the function. The formatter's style probably wants the template header on the same line as the declaration, with no space before the angle bracket. The test ReopensWithItsListWhereTheUserLeftIt also has one EXPECT_EQ on the panel's top-left position that runs past the column limit. I wrap it after the first argument and align the QPoint on the next line just after the opening parenthesis. Neither edit alters what the test checks.

The same pass touches other files. It wraps long report and EXPECT_EQ calls, breaks constructor initializer lists one per line with leading commas, expands a one-line function body, and joins lines that now fit. I keep this purely mechanical and leave logic alone. No new test is needed; the existing suite still passing is the check that nothing but whitespace moved.